Script tests cannot check a message box's caption. "expect box" takes only icon, buttons, text and answer, so a box with the wrong title passes unnoticed. Scripts should be able to give an optional caption, with the usual application caption assumed when it is left out. Also, a failure that happens after a dialog's script finishes should be reported against the line that opened the dialog, not the dialog's last line.

Today the "expect box" command is checked with Need(w, 6, ...) and passed to h_.ExpectBox with no caption, and the harness never compares captions. I am letting the command take 6 or 7 words, the seventh being the caption. I write my own usage message because Need only knows one count. When the caption is missing I pass platform::kCaption, the same default the harness declares, so existing scripts keep working. The harness gains a caption field and a distinct failure message once icon and buttons match. A harness test with "Debug" against the real caption pins down that exact text.

The dialog block has a line-attribution problem. ExpectDialog's callback runs RunBlock over the block's lines, and that probably moves line_ to the last line it ran. Anything reported after the script returns, such as a dialog still open being cancelled and failed, is then blamed on a line inside the block. I save line_ when the callback starts, which should be the action that opened the dialog, and restore it once RunBlock returns. A script test should check that an unclosed dialog reports the opening action's line.